Reading a HEIF or AVIF file's pixel size or picture should not load libheif into the app's own process. Only a separate decoder process should parse such files, so the app loads libheif only when it first encodes a HEIF picture.

The existing test already shows that reading a PNG leaves libheif unloaded, and that the first HeifCodec::encode loads it. It says nothing yet about reading HEIF files themselves. The intended rule is that ImageFileManager::pixelSize answers from the file's header without libheif. ImageFileManager::readImage should hand the decode to a decoder process. If either one parses the file in-process, the library is probably pulled in early, and that is the case I want the test to catch. Loading libheif lazily in-process on the first read would not meet the rule, because the app process would still parse the file.

The new checks must run before the encode step, since after it libheif is legitimately loaded. I use a real AVIF seed found through ORVANE_SOURCE_DIR, so the test needs that variable and that file to exist. The test should assert three things: the size is present, a 16×16 read returns a non-null image, and libheif is still not loaded.